The store's SQLite page cache lives in ordinary small pages, and on large stores the index walk pays for it in TLB misses. I want that cache backed by large pages, with the configured cache size and the memory set aside for it always agreeing.

ApplyConnectionSettings hard-codes "PRAGMA cache_size = -16384". The negative value means KiB, so that is 16 MiB, and the surrounding comment treats it as both the index working set and the most a transaction holds before spilling. To back the page cache with large pages, SqliteConnection has to hand SQLite a pre-sized pool through UseLargePagesForPageCache before anything initializes SQLite, so just before sqlite3_open_v2. If the pragma stayed a literal, the pool and the pragma could drift apart. Either pages would fall back to the heap, or the reserved memory would go unused. So I derive the pragma from one shared constant, kStoreCacheBytes in large_page_cache.h, and divide by 1024 to keep the KiB form.

That division truncates, so the constant should be a whole number of KiB, probably 16 MiB so behaviour stays as it is. I still need to check that fmt is included here. UseLargePagesForPageCache runs on every connection open, so it must be idempotent, must fail quietly to regular pages where large pages aren't available, and must come before any SQLite initialization. A test should read PRAGMA cache_size back as -(kStoreCacheBytes / 1024) and open several connections without error.